A download never learns the photo's size as the album listing reports it. The transfer engine has nothing to hold the service's blocks against. A reply whose blocks do not add up to the listed size can pass as a finished photo. Downloads should be checked against the listed size. This includes empty photos and sizes beyond 32 bits.

Right now QLGalleryPrivate::downloadImage builds the storage URL and an ImageDownloadWorker::RequestInfo from the image id, user id, security, ph, service token, user agent and cookies, and hands it to downloadManager->addTask. The size the progress window already holds for each row from the album listing is dropped before it reaches the worker. So the worker has no expected total to compare the blocks with. I need to carry that size through the whole chain: ProgressWindow::startEngineDownload and the Engine::download hook, then QLGallery::downloadImage, then the private method, and finally into RequestInfo as a new trailing field.

I use a long long / int64_t and pass it as a parameter, not a separate setter, so each task owns its own expected size. Sizes above 32 bits must survive unchanged. The value -1 means unknown, and it is the default, so existing callers that have no listing keep working. A size of 0 is a real value for an empty photo and must not be mistaken for unknown. The scripted test engine should record the handed-over size. A test should then pin that each row's listed size arrives intact, including 0 and a value past 32 bits. The worker's own check still needs writing there.